Pipeline checks skip argument validation entirely for MCP tools, which are recognised today only by an "mcp__" name prefix. As a result, a step that calls an MCP tool without an argument its schema requires goes unreported until run time. MCP tool steps should be checked for missing required arguments. They should not be flagged for extra arguments, because server schemas often leave out what else they accept.

In unknown_tool_arguments, each tool step is skipped when its name starts with "mcp__" or when it is a built-in from config::kBuiltinTools. So MCP tools never reach taken_names, and their required parameters are never compared with the step's args. The prefix check is also only a naming guess. The catalog already knows which tools come from a server through catalog.mcp(), so I will drop the prefix test and let MCP tools flow through the same lookup as other tools. Built-ins keep being skipped.

I can't just treat MCP schemas as closed, because that would flag every argument a server accepts but failed to declare. So after taken_names returns, if catalog.mcp() contains the tool, I set taken->closed to false. That keeps the required-parameter check and drops the unknown-name complaint. This assumes closed governs only the unknown-name part, which I should confirm where it is read. Tests should show two things. An MCP step missing a required argument is reported. An MCP step passing an undeclared extra argument is not reported, while a non-MCP tool with the same extra argument still is.